The picture-reading tests have two problems. In the PNG colour-type table, most cases leave the trailing palette and transparency members of the nested spec unwritten. Only the palette case spells them out, so builds that warn about missing field initializers flag every other entry. Separately, the BMP test helper fills pixels with three or four bytes each even when asked for a 1-, 4-, 8- or 16-bit image. It writes bytes that do not belong to those pixels and can probably go past the last row. I want the tests to build cleanly and the helper to stay within its pixel layout.

The PNG test builds a vector of cases. Each case pairs a name, a nested spec and an expected-pixel lambda. The spec takes colour type, bit depth, interlace flag, width, height and a row-filling lambda, then two more members. The palette case fills those two with the palette vector and a transparency list of 0 and 128. Every other case stops after the row lambda. That is legal aggregate initialization, because the missing members are value-initialized. But compilers with missing-field-initializer warnings enabled report each such entry, and in a warnings-as-errors build that stops the test from compiling at all.

The fix I prefer is to write `{}, {}` after the row lambda in each non-palette case. That states plainly that those cases have no palette and no transparency entries, and it matches how the palette case already reads. I could instead give the spec struct default member initializers, or turn off the warning for this file. Both would touch code outside this table, and silencing the warning would hide real omissions elsewhere. Empty braces change nothing at runtime, since they produce the same empty values the compiler already supplied. The expected-pixel lambdas stay as they are.

The BMP helper, `Bmp`, has a different problem. After building the header, it loops over every row and column. It points `p` at `offset + y * stride + x * (bits / 8)` and writes three channel bytes, plus a fourth when `bits == 32`. That fits 24- and 32-bit images. For 16-bit, each pixel is only two bytes wide, so writing `p[2]` spills into the next pixel. On the last pixel of a row it spills into padding or the next row, and on the final row probably past the end of the buffer, depending on how `stride` is computed. For 8-bit and below, `bits / 8` is 1 or 0. With 0, every write in a row lands on the same first bytes. So the data for these depths is meaningless, and the 16-bit case may write out of bounds, which a sanitizer build would flag.

The test cases that use low depths probably care only about the header. They check how the reader reacts to a given bit count or compression, not what the decoded pixels are. So the simplest correct fix is to skip the pixel fill when `bits < 24`, with a short comment saying only the header matters for those depths. I considered encoding proper 16-bit or indexed pixels, but no test needs them. That would also need a colour table or bitfield masks that the helper does not build. I still need to check that no caller relies on specific pixel bytes at those depths. Any that did would have been reading garbage, so probably none do.

Edge cases: negative heights are already handled by looping over the absolute value, and skipping inside the inner loop keeps that path unchanged. The 24- and 32-bit paths behave exactly as before, since the new check comes before their writes. Because the condition is `bits < 24`, any depth of 24 or more still gets filled.

For testing, the existing PNG cases should still pass unchanged, now without warnings. The BMP tests at low depths should run clean under an address sanitizer. The 24- and 32-bit BMP round-trip checks should still compare against the same `V(x, y, c)` values.